The import tool hides most of what it has to say about a conversion. Problems that actually lose data, such as a placement dropped from the position file, a name with a line feed that splits lines, a width that is not a number, or an empty input, only appear with -v. There they sit alongside harmless remarks, like a comma in the file's name. Only a refused style file is reported without -v. When both readers refuse a file, both of their reasons are printed even when they add nothing to the verdict.

Users need data losses reported on every run, with cosmetic remarks kept for -v. They also need a way to silence warnings with -q, and a way to fail the run on them with --strict.

Right now `FindingsOf` puts everything into `findings.warnings`. That includes the empty-file message, the order name holding a line feed or a comma, `LayWarnings`, and `MarkerWarnings`. `LayWarnings` covers placements whose model or piece index falls outside the name lists, names with line feeds or commas, and a width that is non-finite, zero or negative. `MarkerWarnings` covers style name problems, the marker width, and piece names with line feeds. The caller only shows those warnings under verbose. The one exception is a refused style file on a marker import, which goes to `alwaysShown`. So whether a message is seen depends on where it happened to be pushed, not on how much it matters.

I want to split findings by consequence. A loss means the written files do not faithfully carry the input, and I will report it as a warning on every run. A note is something that is written as it is but may surprise a host, and it belongs to -v. The collection of losses moves out of this file into `LossesOf(reading, inputSize, kLinesPerKind)`, which returns capped lines and a total count. Keeping it in one place means --strict can decide on the same count the user sees. For that reason `findings.warningCount` takes `losses.count` rather than the number of lines shown. Each line gets the "warning: " prefix here, and `Capped` and the per-kind collectors go away.

Here is what stays in this file as notes. A comma in the order name stays, because it loses nothing in the definition file. A zero or negative lay or marker width stays, because it is written as given. Style name problems stay as well. A non-finite width is a loss, so `WidthNote` only checks `width <= 0`. For a NaN that comparison is false, so it cannot produce a second message. Names holding line feeds, out-of-range placements, commas in position-file names and refused style files are probably all covered by `LossesOf` now. I still need to check that each of them really is there before I drop it here. A refused style still goes to diagnostics, so -v keeps the reader's detail. Style names in notes are now escaped in full rather than cut to 60 bytes. Notes are rare and only shown with -v, so the full name is more useful.

For refusals, `RefusalOf(reading)` gives a kind plus the flags `layReasonHelps` and `markerReasonHelps`. Each reader's reason goes to `refusals` when its flag says it tells the user more than the verdict does, and to `diagnostics` otherwise. I also pass `verdict.message` through `Escaped` in `ReaderRefusal`. That message can quote input bytes, and until now it was printed raw.

Some code moves out of this file. `Escaped` and `RefusedStyle` now live in shared code, probably the new entry/ShownText.h, and the UTF-8 length helper leaves ByteText.h. The ByteText.h and cmath includes go. `MessagesOf` has to show notes only under verbose and warnings unless quiet, while still showing warnings when the run is refused for them. It also has to drop `alwaysShown`, and the Findings struct needs `notes`, `warningCount` and `refusal`.

Tests should pin down several things:
- A lay with an out-of-range placement prints a "warning:" line without -v, and nothing with -q.
- The total count goes past the per-kind cap of ten.
- A comma in the file name and a zero width appear only with -v.
- A NaN width yields a warning and no note.
- A reader message with control bytes comes out escaped.
- An unhelpful reader reason appears only with -v.